When I open a meeting alert, click "Show Details" and save the meeting without changing it, the same meeting alerts a second time. A meeting that was already alerted today should not pop up again after a save, unless its start time was moved.

Currently buildPending rebuilds the day's pending list from the data file. It keeps every meeting whose start is not yet past, which means it drops only those with TimeToSeconds(start) < now. CheckMeetingAlerts removes an entry from pending when it fires. A save probably triggers a rebuild, so a meeting that already alerted but has not started yet goes back into the list and fires again. To stop this, the notification code needs to remember which meetings it has alerted for the current day. I key each one by title and start second rather than by its position in the list, so that moving the start naturally makes a new key and the meeting alerts again. Two meetings with the same title and the same start would collapse into one key, which seems acceptable.

The record has to be cleared when the day changes, and g_builtFor already holds the day the list was built for, so I clear it in buildPending when today differs from it. It must be filled at the moment an alert fires, not when the list is built. The test extends the main-window alert case: saving unchanged from Show Details leaves PendingAlerts at one, and saving with the start moved to 14:11 brings it to two.